The test helpers can only run the CLI binary at its built location, VS_CLI. We need tests that run a copy of the command placed elsewhere, to check that it finds its Tools folder beside itself and not beside the build output. The helpers should run any given program path with the same output capture as RunCli.

RunCommand currently hardwires VS_CLI. It builds a shell command from a prefix, the quoted VS_CLI and the quoted args. It sends stdout and stderr to temp files tagged with the pid and a counter, takes stdin from /dev/null, and runs it through std::system. RunCli and RunCliGuarded differ only in the prefix, the guarded one using "timeout 120 ". To test a relocated copy of the command, I need the same machinery but with a different executable path. Duplicating RunCommand would copy the temp-file naming and result parsing for no gain.

So I'll give RunCommand a program parameter defaulting to VS_CLI, so existing callers stay unchanged, and quote it the same way as the args. RunProgram then passes an empty prefix and the given path, matching RunCli rather than the guarded variant. The header needs a declaration with a comment saying what it's for. StartCli still uses VS_CLI, which is fine for now. A test should copy the binary and a Tools folder into a temp directory, run it via RunProgram, and check it resolves tools from beside itself. The path quoting should cope with spaces.